The command line always lets its undo records grow to the fixed 1 GiB bound. A script running on a small disk has no way to ask for less, so it must either give up that space or lose undo altogether. Users should be able to lower the bound through the TULVEX_UNDO_BOUND environment variable, with sizes such as 512M or 4K. A value can never raise the bound above the default. A value that is not an amount must stop rotate and auto before any photo is touched, with a message naming the bad value.

Right now the bound on the undo stacks is a single constant, kUndoBound, equal to 1ull << 30 and declared in the undo store's header. CommandLineUndo builds its UndoStore from only the default folder and the "cli" name, so the command line always runs under that fixed bound. Nothing in the environment can change it. When a record does not fit, the store already loses it and names the photo at undo time. So a smaller bound only needs to reach the store. It does not need a new way of failing.

I'll move the bound into its own header, undo_bound.h, which the store header includes. There I'll add UndoBoundOf, which reads a raw value, and UndoBoundNow, which reads TULVEX_UNDO_BOUND. UndoBoundOf returns the bytes together with an optional unreadable text. An unset variable gives kUndoBound. A larger value such as "4G" is clamped to kUndoBound, because the variable exists to lower the bound and a script should never make the store keep more than the default. A value like "lots" or "0x10" is marked unreadable. I won't quietly fall back to the default for those, since the turns would then keep more, or less, than the user meant.

The unreadable case follows the pattern MemoryCapUnreadable already sets. A new UndoBoundUnreadable prints DescribeUnreadableUndoBound through Printable on stderr, and CmdRotate and CmdAuto return kUsage before recording or turning anything. CommandLineUndo then passes UndoBoundNow().bytes to the store. The UndoStore constructor needs to accept a bound as a third argument. I still need to check how the window builds its own store and whether it should keep the plain default.

The test should first pin the parsing: "512M" gives 512 MiB, "4G" is capped at kUndoBound and is not marked unreadable, "0x10" comes back as unreadable text, and a null value gives the default. End to end, "lots" must exit with code 2, the message must contain TULVEX_UNDO_BOUND="lots" is no amount, and the photo's bytes must stay the same. Then I set a bound in K sized to fit about one photo's record and rotate two photos. That must succeed and warn "cannot be undone". Undo must exit 1, with exactly one photo restored and the other reported as not restored because its undo data did not fit. The photos are turned side by side, so the test must accept either one being the loser. If a was the one restored, its bytes must match the original.